Tests and test helpers write the 4 MiB block size out as the literal 4194304 in many places. If the block size changes, these tests quietly diverge from the product. The block size should be spelled in one place that everything shares, so that tests follow the format automatically.

In this test helper, MakeParams passes 4194304 as the first argument of DedupeParams, which is the block size. The comment says the segment record capacity is 4194304 / segmentMinSize. Other tests repeat the same literal: the blockSize expectations, the kBlock constants, and the e2e kBlockBytes. I'll include block_format.h and use kBlockSize for the block-size argument and in the comment. The third argument stays 4194304, because I can't tell from here that it means the block size. It may be a separate capacity that only happens to be equal, so I'll leave it alone rather than guess.

All the sibling tests and the e2e helper need the same treatment. Wherever a literal such as 4194304U or 4194305 appears, it becomes kBlockSize or kBlockSize + 1. The "one byte more than the room holds" case then stays tied to the real block size. The tests should keep pinning that nSegmentMD equals kBlockSize / segmentMinSize and that dvkGetBlockSize reports kBlockSize. They should pass with unchanged values.